Every picture output (the GIF, the WebP and the PNG) currently takes a colour depth of its own and turns each raw frame and stage into colours by itself. That means the same colouring code exists in several places, and the outputs could drift apart. The colour depth should be chosen once, as part of the export settings. Each output should then only receive frames that already carry their colours.

Right now `WebpOutput` keeps a `ColorDepth depth_` and a scratch `FrameColors colors_`. Its `add(const Frame&, int stage, Duration)` calls `color_frame` with the stage and depth, wraps the result in a `ColoredFrame`, and hands that to `schedule_`. `PngOutput` does exactly the same. `make_webp` and `make_png` work out the depth with `export_depth` and then pass it into each constructor. So colouring belongs to every output, even though the outputs only ever consume a `ColoredFrame`.

I will change `FrameOutput::add` to take a `const ColoredFrame&` plus the time. `ExportSettings` gains a `depth`, so the export loop colours each frame once before it hands the frame to whichever output is active. In the WebP header I drop the depth constructor parameter, the `depth_` and `colors_` members, and the palette include, and I reword the class comment. `add` then simply forwards to `schedule_`. `PngOutput` and `GifOutput` lose their depth arguments in the same way. `export_to` takes the depth, and the tests put the depth in the settings rather than in the output. The test outputs should come out unchanged for each depth, stage range and PNG moment. That includes the refusal when the PNG moment is past the end, which confirms only that such a moment is still refused with a "past the end" message.